The comment above the test TheTrendOfAPointFromTheAssessment has one line that runs far past the width the rest of the block keeps. The comment should wrap to that width so it reads cleanly in an editor and in review. The wording stays the same.

The block comment above TheTrendOfAPointFromTheAssessment works through the inspection arithmetic: the long and short term rates, the dates 01/Mar/2031 and 28/Feb/2029, and the line of the next ultrasonic inspection with 8% to spare. One line of it runs on past that point, into the sentence about the trend opened by a double click in the assessment. That makes it much longer than its neighbours, so it overflows the column limit the file otherwise keeps. The line after it is close to the width of the lines above it.

The fix is to re-flow the last sentences so each line ends near the width of the lines above it. I keep every word and the order of the text, and I don't reword any of the numbers or dates, since the test's expectations are explained by them. Only whitespace and line breaks change. The test code itself does not change, so no behaviour changes and nothing new needs pinning down.